Several source and test files do not match the project's formatting style: some lines are too long, one include is out of order, and one short switch case is spread over three lines. The code should be reformatted to that style, with behaviour unchanged, so formatting checks pass and later changes carry no stray whitespace churn.

In CPosixZoneRule::ChangeAt, the DayOfYear case sets nDayNumber to nJan1 plus day.nDay and breaks, spread over three lines. The configured formatter probably allows a short case label to sit on one line, so it wants that case joined into a single line. JulianNoLeap, whose statement is longer, stays split, and MonthWeekDay opens a block, so it keeps its form. Joining the case changes nothing in the computation: the same sum, the same break. I am not touching the day arithmetic here. Any question about it belongs in a separate change, not mixed into formatting.

The same pass touches other files. In CZoneFile::Parse, two long checks move their return onto the next line. In the tests, long expressions re-wrap, the CEnvScope.h include moves into sorted order, and the version-case initializers put one field per line. Since nothing behaves differently, the existing zone tests should pass unchanged, and a clean run of the format check shows the work is done.